The custom-drawn numeric field (TNumIO2) still borrows the input-format type and its constants from the older TNumIO control, and keeps its own copy of the text validators and spin-step rules. Designer and the gallery should list the InputFormat property's formats by name for both fields, as "itHex" and so on, rather than as a bare integer. The field's buffer and editing rules should come from the shared numeric editing engine, so the two controls cannot drift apart. TNumIO2's tests should name formats through the field itself or the shared format type, not through TNumIO.

Today the TNumIO2 header pulls in NVO_NumIO.h, and its tests alias F to TNumIO. Every format constant (F::itHex and the rest) and every TNumIO::TInFormat parameter in the test fixture, including TypeInto and the case tables for writing, reading and typing, therefore goes through the older control's class. The header also declares its own validators (IsBinText, IsOctText, IsHexText, IsIntText, IsFloatText, IsExpText) and the value rules NearestPivot and SpinValue. The source file implements the validators with local helpers such as IsDigit, AllOf, IsModeSeparator and FirstSeparator. This is a second copy of the editing logic, apart from the one the engine in NVO_NumEdit is meant to own.

I am moving the buffer and its editing onto the engine. The header comment will then say that this unit only lays the field out, paints it, and turns keys, mouse and the blink timer into engine calls. The header will include NVO_NumEdit.h in place of NVO_NumIO.h, and the validators, NearestPivot and SpinValue leave this unit. In the source that also drops the local character helpers and the <limits> include. The geometry helpers NumIO2CharPosToX, NumIO2XToCharPos and GaugeValueAt stay, because they are about layout, not editing, and their section heading becomes just "Geometry".

Once TNumIO is gone from this header, the tests cannot reach the format through TNumIO::TInFormat. They will use the format type that the engine side provides, written unqualified as TInFormat in the fixture and the case tables. The alias F becomes TNumIO2, so F::itHex has to resolve on TNumIO2 itself. I could keep including NVO_NumIO.h just for the enum, but that leaves the very coupling I am removing. Having the field expose the format names keeps each control self-contained.

The property must stay an enum in Qt's meta-object sense, because Designer and the gallery build their choice lists from the property's enumerator. If the format type were plain C++ to moc, InputFormat would show up as an integer. So I am adding a test to both fixtures. It looks up "InputFormat" through metaObject(), asserts isEnumType(), and expects valueToKey of itHex to be "itHex". The TNumIO copy matters as much as the TNumIO2 one, because TNumIO now probably gets its formats from the same shared place and must not lose its names either. Its existing test, which sets InputFormat by name with int(TNumIO::itHex), should keep passing unchanged.

The validator table (partly typed texts such as "-", ".", "12E", "12e-", the exponent bound at 1e4200 against 1e4201, leading and trailing blanks, and comma against point under dsEither, dsPoint and dsComma) and the spin-step table (stepping between the pivots 0, 10 and 20, the clamp at 0 and 1000, and 999.5 up to 1000) no longer belong to this field's tests. Those rules should be pinned down beside the engine, so I need to check that the engine's tests cover the same cases before dropping these two. GaugeValueAt still lives here, so its rule test stays.

Beyond the new enumerator checks, the behavioural tests for typing, reading prefixes and integer limits, separator changes and writing in each format should pass unchanged with TNumIO2 as F. That is the real evidence that the engine reproduces the old in-field rules. I still need to look over the other callers of IsExpText, SpinValue or NearestPivot, such as the gallery or other controls, so they pick these up from the engine header.